The run-timing log and the window-message translation in the Win32 platform code have grown repetitive. Every timing line (capture upload time, first frame time, frame count and seconds) first formats into its own fixed 64-byte stack buffer and then hands the text to the appender, so the same three lines recur and any longer line would be cut off. The message translation is a long switch where most cases only set a kind. I want both written more compactly, without changing the text written to the timing file or how any message is classified.

Today `RunTiming::UploadDone`, `FrameShown` and `Finished` each declare `char line[64]`, call `std::snprintf` with a format and values, then pass the result to `Append(const char* line)`. That function opens `path_` in append mode and `fputs` the string. The formatting is identical boilerplate at every call site, and the fixed buffer is an arbitrary limit: `snprintf` would silently truncate a line that ran past 64 bytes. A very large `seconds` value printed with `%.3f` could in principle do that, even if it is unlikely in practice.

The cleanest fix is to move the formatting into `Append` itself. It becomes variadic, taking a format and its values, and writes them straight to the open file with `std::vfprintf` between `va_start` and `va_end`. That removes the intermediate buffer entirely, so there is no length limit left to pick, and each caller shrinks to a single call. I could have kept a buffer inside `Append` and used `vsnprintf`, but writing directly to the `FILE*` is simpler and has no size limit. I could also have built strings with a stream, but every caller already speaks printf formats, so keeping them avoids touching the output text. The format strings stay exactly as they are, so the log lines are unchanged. Since `Append` is only opened and written when `Enabled()` is true at the call sites, and still does nothing when `fopen` fails, those paths keep their current behaviour. This needs `<cstdarg>` in the file and the declaration in the `RunTiming` header updated to `Append(const char* format, ...) const`.

One cost is that the arguments now travel through a variadic call, so a mismatch between format and argument type is not caught by the types. The three call sites pass a `double`, a `double` and an `unsigned long` plus a `double`, matching `%.1f`, `%.1f` and `%lu`/`%.3f`, and the explicit cast of `frames_` to `unsigned long` has to stay for that reason.

For `ToWindowEvent`, `WM_SIZE` and `WM_TIMER` are the only messages that carry data: width and height from `lParam`, and the timer id from `wParam`. They stay as explicit branches. The other five (`WM_KEYDOWN`, `WM_LBUTTONDOWN`, `WM_MOUSEMOVE`, `WM_DISPLAYCHANGE`, `WM_DESTROY`) only map a message to a `WindowEventKind`. A small static table of message and kind pairs with a loop expresses that directly and makes adding a mapping a one-line change. The loop does not need to break because the message values are distinct, so at most one entry matches. Anything unmatched keeps whatever kind `WindowEvent` defaults to, which the existing comment calls Other. The note about `WM_SYSKEYDOWN` staying Other, so the system can handle Alt and F10, must move next to the table so that it is not lost.

Tests should pin down that the translation is unchanged. Size must still carry `LOWORD`/`HIWORD` of `lParam`, and Timer must carry `wParam`. Each of the five table messages must give its kind, and `WM_SYSKEYDOWN` plus some unrelated message must stay Other. For timing, the file should receive exactly the same lines as before, such as `first_frame_ms` followed by one decimal and `frames N seconds S` with three decimals. It should still receive nothing when the path is empty.